The gate and the compressor can only react to the signal they process, so a user cannot duck a bass under a kick or gate a tom from its close mic. The plugin should accept an optional mono or stereo key input from the host. For each of the gate and the compressor, the user should be able to choose whether its detector listens to that key. Existing sessions and presets must keep loading as they do today.

In this settings header, GateSettings and CompressorSettings hold only detector timing, threshold and similar values. Nothing lets a detector be told to listen to something other than its own input. The engine is getting a process overload that takes the host's key. The parameter list is getting two new choice parameters, gate_key and comp_key. Those parameters need somewhere to land in the snapshot, so each struct gets a bool externalKey, defaulting to false so today's behaviour is unchanged. I put the flag in the per-module settings rather than as a top-level field of ChannelStripParams. The snapshot reading names gate.externalKey and comp.externalKey, and the engine reads the choice where it reads the rest of each module's settings.

The catch is fieldsOf. It destructures each struct with a structured binding whose count has to match the member count exactly. The gate goes from six to seven names, and the compressor from twelve to thirteen, both with the matching std::tie. If I forget that, the build breaks, so at least it can't go wrong silently. Whatever compares or hashes settings through fieldsOf will then notice a key change, which it should. The snapshot test should add the gate_key and comp_key rows so each parameter maps into its own field. The layout test should accept a disabled, mono or stereo key beside either main layout, and reject a 5.1 key.